The test for StockPhraseCount checks how a count is read from text, but only under the default "C" numeric locale. A user whose session uses a decimal-comma locale, such as German, could get a different count for text like "2.5" or "1e2" if the parsing depends on the C library's locale. I want a test that runs the same cases under a German numeric locale and expects the same results, so a locale-sensitive regression shows up. The test environment also has to provide that locale, so the test fails loudly if it is missing.

Today the only test for StockPhraseCount keeps its table of inputs and expected counts inside the test body. The table covers leading whitespace, trailing junk, signs, rounding ("2.5" gives 2, "3.5" gives 4, "2.6" gives 3), exponents, clamping to 255, clamping negatives to 0, and rejecting hex. Those cases only run under whatever numeric locale the test process starts with, which is normally "C". If StockPhraseCount, or something it calls, goes through strtod or a similar locale-aware routine, a German session would read "." differently and the counts would drift. None of this coverage would catch that.

I want the same table to run twice. So I move it to namespace scope as a constexpr array of a small struct, kCountCases, and have both tests loop over it. That way nothing gets copied and the two tests can't drift apart. I considered adding locale-specific cases instead, but the point is that the result does not depend on the locale, so reusing the exact table is the right check.

For the locale switch I use a small RAII class. It records the current LC_NUMERIC from setlocale(LC_NUMERIC, nullptr) as a std::string, so the value survives later setlocale calls. It then tries "de_DE.UTF-8" and restores the saved value in its destructor. Copying is deleted because a copy would restore the locale twice. Only LC_NUMERIC changes, which keeps the effect on the rest of the process small.

A test that silently passes when the locale is absent would be worthless. So I ASSERT that the locale became active, with a message pointing to scripts/install-deps, which therefore has to generate de_DE.UTF-8. I still need to check and update that script. I also assert that strtod("2,5") gives 2.5, which proves the locale really uses a decimal comma and the test is exercising what it claims. After that, every case must give the same count as under "C".